Every command post through MotorSDK::setSendMT allocates, because it copies the caller's command vector into a fresh local. The control loop is meant to be allocation-free once it is warmed up. Posting commands in steady state should allocate nothing, and the tests should require exactly zero allocations.

Today setSendMT builds a const local std::vector<MotorCmd> from cmd on each call. It takes this snapshot before locking cmd_mutex, so the caller can change its vector again right away. Then, under the lock, it encodes the snapshot into cmd_frame_. That copy heap-allocates every period. The tests allow for it: one checks allocations against the number of cycles measured, another allows up to 50. I want to keep the snapshot outside the lock. I could reuse a member buffer instead, but a member would have to be guarded, and then the copy would end up inside the lock. A thread_local vector that I refill with assign instead gives each posting thread its own buffer. After the first post its capacity is already there, so later posts of the same or smaller size allocate nothing. Only a thread's first post, or a longer command list, grows the buffer.

The tests need to pin this down. The bus test should call setSendMT inside the counting scope, after one warm-up post on the same thread. The robot callback test and the polling test should expect zero allocations after warm-up. The callback test also needs a guard that cyclesMeasured is greater than zero, so a zero count cannot pass vacuously.